The web page's recorder status depends on the recorder view: that view builds the line, including the "NOT SAVED" warning, and pushes it to the config manager. Without that view, the web page has no status. The recorder, and likewise the dynamic experiment script, should supply its own one-line status for the web page and announce when it changes.

Today TsRecorderView::setStatusText composes the published text, "%1 - NOT SAVED: %2" when the recorder has a file error, and calls setRecordingStatusText on the config manager. The progress math also lives in the view's progress(), reading the recorder's log settings and the experiment script's endTime. So the web status exists only while that widget exists and keeps it current. I'll move progress() into TsExperimentRecorder and have the view forward to it. The recorder keeps a base line: "Not running", "Starting ..." on start, and "Running (elapsed / N%)" from updateStatus, with the percentage left out when progress is NaN. statusLine() appends the NOT SAVED reason while fileError is set. setStatusLine emits statusLineChanged only when the full line really changes. reportFileError emits it too, because the warning changes the line even when the base line does not.

TsExperimentScript gets the same pattern. Its idle text depends on whether a name is set ("No dynamic experiment configured" or "Not running"), so setName, clear and stop refresh it. Its percentage rounds with llround. The view stops publishing, so whoever connects statusLineChanged to the config manager still needs wiring elsewhere. Tests should pin the line texts, the NaN case without a percentage, the warning suffix, which stays after stop because fileError is not cleared there, and that no signal fires for an unchanged line.